The killedWhileRecording test, and a similar one for the event lock, can take down the whole test run. If a child process has already exited by the time the test sends SIGKILL, its process id comes back as 0, and killing pid 0 signals the entire process group. The test can also fail when a child runs through its pool of names. The tests should be robust, and child errors should be visible in the test log.

Right now killedWhileRecording starts a child with --record-rounds, waits for it to print, sleeps a random 20–400 ms, and then calls ::kill on pid_t(child.processId()) without checking it. QProcess reports 0 for a process that is no longer running. kill(0, SIGKILL) then hits every process in our group, including the test runner itself. The same unguarded call is in TestFaults::secondCopyRefused for the lock holder. I want to read the pid once and only send the signal when it is greater than zero. I'm not using QProcess::kill(), because I want SIGKILL sent directly without depending on QProcess's state handling. If the child already exited, waitForFinished returns false, so the QVERIFY around it fails.

A child that exits early probably ran out of names. There are eight children sharing 20000 names, so fast rounds can drain the list. I'm raising it to 200000. I'm also forwarding the child's stderr so that any such failure shows up in the test log and doesn't get swallowed. A test should cover the case where a child ends before the kill, and confirm the runner survives it.